The main window class has grown to own everything about the Folders/Files panel: the folder tree, the file list and name edit, the bookmarks and favourite-files views, the panel's context menu, auto-hide with its mouse hook and timer, and the splitter limits. This mixes the frame's job of hosting documents and menus with a self-contained side panel, making both hard to read, test and change. The panel should become a widget of its own that the main window merely places, loads and tells about open documents. The panel's behaviour should not change.

Today TMainForm declares every panel control as a public member: FoldersFilesPanel as a plain QWidget, PageControl1 and its three tab sheets, FoldersTreeView, BookmarksTreeView, FavoriteFilesListView, HorzSplitter, FileNameEdit, FilesListView, PopupMenu1, AutoHideTimer and the four popup actions. It also owns the panel's state (FPanelWidth, FCurrentFolder, FFileNames, FPanelVisible, FAutoHide, the bookmarks and favourites lists, the file-names model, the folder watcher, the lists loaded but not yet shown) and roughly forty handlers for it, split across the main form and separate file-list and bookmarks source files. The constructor loads panel settings, loads both lists, calls ShowLoadedLists, and installs the mouse hook when auto-hide is on. The destructor removes that hook.

That is the whole problem: nothing in that group needs the MDI area, the menus or the highlighters, yet it all hangs off the frame. So I am moving it into a TPanelWidget that derives from QWidget. The file-list source file becomes the panel's, with CreatePanelControls no longer taking a parent widget because the panel is the parent. FileItemIcon no longer needs to be a static member of the frame. It can be a free function in that file's anonymous namespace. The header keeps only FoldersFilesPanel, now typed TPanelWidget*, next to VertSplitter, DockPanel, MDIClient and the main menu. The Bookmarks and Favoritefiles config includes, QCursor, and the long list of forward declarations can go.

I could have kept the members on the frame and simply grouped them, but then tests and other code would still reach into the frame for panel details, and the mouse hook would still be tied to the frame's lifetime. A real widget gives the panel one owner. The frame then talks to it through a few calls: LoadLists, where the constructor used to load the two lists and call ShowLoadedLists; EndAutoHide, where the destructor used to call RemoveMouseHook; and SetDocumentsOpen. I wire SetDocumentsOpen to subWindowActivated, passing MDIChildCount() > 0, so the panel can enable document-dependent popup actions such as adding to favourites without calling back into the frame.

Ordering needs care. The panel probably reads its settings from the ini file while it is built, so IniFile now has to exist before CreateLayout. I will construct it in the member initializer list instead of after WirePanel. Only FRecentFiles and FPreviousFiles remain in the TConfigBase loop. ShowFoldersFilesClick and HideFoldersFilesClick stay on the frame, since the View menu owns them. They will presumably forward to the panel, and I still need to check their bodies. VertSplitterCanResize and the auto-hide timer move with the panel, and I should confirm how the splitter between panel and documents gets its limits now. UmMouseMoved leaves the frame along with the hook, so Mousehook.h no longer belongs in the frame's source.

Edge cases: the destructor must end auto-hide before MainForm is cleared, so no hook callback reaches a half-destroyed frame. Closing the last document has to update the panel, and I need to check that subWindowActivated fires with a null window in that case. If it does not, the popup would keep offering document actions.

Tests that reached panel controls through Frame-> will go through a Panel() accessor instead. I want a test that right-clicks each view by sending a real QContextMenuEvent to its viewport, so the menu wiring is pinned through the new widget and not by calling handlers directly. Tests should also cover the file list filling for a chosen folder, bookmarks appearing after load, and the add-to-favourites action following whether a document is open.